Sending a message from the chat window writes the user's message and the assistant's answer to storage by its own route. It builds titles, metadata and token counts itself, apart from the conversation code. The two routes can drift, so records from a chat may not match records made elsewhere. The answer can also still be written after the window has detached from its worker. The assistant bubble width comes from its own rule as well. Messages should be stored the same way wherever they come from, never after teardown, with one consistent width rule.

Today `send_current_message` calls `app_._ensure_session()`, sets `current_session_id`, and opens a `storage::ConversationManager` on `app_.database()` to create the user record. It builds the title with a local `message_title` that cuts at 50 UTF-8 characters and adds "...", and takes its token count from `estimate_tokens`. On the worker thread, the `PersistenceSink` callback calls a local `store_answer`. That helper puts together timestamp, steps, duration_seconds, tokens and reply_to, falls back to `estimate_tokens` when the usage has no numeric `total_tokens`, and writes through a fresh `ConversationManager`. So the message controller has its own copy of the conversation-record rules, and the conversation controller is the obvious owner of those rules.

I'll route both writes through `app_.conversation_controller`. The user side calls `create_user_conversation(text)` and reads `"id"` from the returned JSON. The worker captures the raw `ConversationController*` in place of the database pointer and calls `create_assistant_conversation` with content, `run->user_conv_id`, steps, duration, the optional token count taken from usage, and `run->session_id`. I pass the session id explicitly because the user may switch sessions while a run is in flight, and the answer has to land in the session the run began in, not in whatever is current. I also need to check that the user-side call still makes sure a session exists and sets `current_session_id`, since the controller no longer does that itself. That call throws into the existing catch, which logs and clears `is_processing`, so failures there should look the same as before.

I could keep a shared free helper that both controllers call and leave the database pointer in the lambda. But then the metadata shape and the token fallback would still be split across two places. Handing the whole record to the conversation controller keeps title, metadata and token fallback together. I still need to confirm that `create_assistant_conversation` applies the `estimate_tokens` fallback when I pass an empty optional, and that it adds reply_to only when it isn't empty. Both were behaviours of `store_answer`, and they should survive.

The worker now holds a raw controller pointer, so it must not use it once the app is tearing down. I add a `hub->attached()` check beside the existing empty-content and cancelled-token checks, and skip the write if the hub has detached. Whether the controller method is safe to call from the worker thread, given the database access it does, still needs a look. The old code opened its own manager on the worker, so I should at least make sure the new method doesn't touch UI state. An empty `"id"` from `value("id", std::string())` then feeds the duplicate check in the posted lambda. That works, but the empty string means "not stored".

The finished-row width changes too. `finish_run` currently calls `assistant_bubble_width(window_width)`. I'll use `assistant_max_width(window_width.value_or(1200))` so the streamed row follows the same width rule as rows built elsewhere. This defaults to 1200 when no width is known, and the old function had its own answer for that case. Because of this the `assistant_bubble_width` expectations in the tool-result-view test go away, while the `user_bubble_width` checks stay. With the record-building gone from this file, `message_title` and `store_answer` are dead and get removed, the storage include goes, and the conversation-records header comes in.

Tests should pin down a few things. A sent message and its answer get the same title, timestamp, steps, duration_seconds, tokens and reply_to as before. Tokens fall back to an estimate when usage lacks `total_tokens`. The answer goes to the run's session even after a session switch. Nothing is written when the content is empty, the run is cancelled, or the hub has detached. The assistant width should also be checked at a few window sizes, including the no-width default.